When automation prints several pieces in a row, a package that leaves something out inherits it from the piece before. A recipient with no phone or e-mail gets the last recipient's. A missing reference, contents, customs, services or value are copied over. A missing weight silently reuses the previous weight. This applies to Glimra packages and to the "newShipment2" link, and it puts one customer's details and postage on another's label.

Each package should be a new piece. What belongs to one piece alone should start empty. Settings that legitimately carry over should stay, such as the description, the class and the user defaults. Within one Glimra document, the cost centre and rubber stamps should carry from package to package. A package whose postage depends on weight but gives no weight should fail with a clear reason instead of being priced on a stale weight.

Today the processor applies only what a package gives. The header even documents that an absent element leaves the shipment and window as they are. `Run::apply` resets only the size, the rectangular flag and the three measurements. Phone and e-mail are set only when the package contains the key, so everything else survives from the last piece. The too-heavy test shows the effect: after a refused piece, the weight key still reads "5", left over from before. That "leave it as it is" rule is right for the class and description. It is wrong for anything that names a single recipient or parcel.

I want one definition of "a fresh piece" that all three entry points share, so they cannot drift apart. That means the Glimra processor, the URL handler's `newShipment`, and through the processor the web-store import. I don't want to sprinkle more resets into `apply`. I'll put the field list and a start routine in a small header of its own. `apply` calls it in place of the size resets. `newShipment` calls it before creating the package. Glimra documents need one nuance: the cost centre and rubber stamps should carry from one package to the next within a document, but not into the first package. So the start routine takes a mode. The document records that a piece was started, and `processPackage` takes the mode as a parameter. The parameter defaults to standalone, so callers I don't touch keep the strict behaviour.

Clearing the weight creates a new failure case. A weight-priced class with no WeightOz would otherwise be priced at nothing or at the lightest step. I'll record why in a `unweighed` string on the run and fail with a reason that tells the user to give ounces or SCALEWEIGHT. The rest of the package is still applied first. Phone should follow the existing rule of ToSMS before ToPhone. E-mail should now always be set, to empty when absent.

Tests need adjusting. The reply-bound test seeded the window's texts before processing, and those would now be wiped. The fake window should instead restore them when the address is standardised. The too-heavy test should assert the weight key is absent, not the old value. I'd also want tests that a second package without a phone gets none, and that a Glimra document keeps its cost centre for later packages while a new document does not.